A damaged or hostile activity file can still stall the child's game. With every limit pushed at once (151 dots, very long labels, the largest font, a huge hit circle), loading it and then drawing or answering a click take too long. Tightening the caps on hit radius, label font size and label length should bring even the worst acceptable file under the handler time budget.

Today the reader clamps the hit radius to 32767 twips, the font size to 300 points and each label to 100 characters. Each cap keeps the arithmetic sane, but together they still allow 151 circles wider than the screen and big labels drawn as outlines, which probably takes around a second per paint. The editor only writes dot sizes of 150 to 250 twips and labels of a few points, so much lower ceilings cost nothing real. I'll set the hit radius to 3000 twips, about a quarter of the screen. I'll cap the font at 48 points (64 pixels), since up to that size glyphs are drawn from a cache. I'll shorten labels to 20 characters. I'm keeping these as clamps rather than rejecting the file, so damaged files still load.

The invariant checks in this fixture have to follow the new bounds. The huge-line test must now expect a label of 20 sevens. A new test should load the costliest file on a full-HD canvas at large scale and confirm it clamps to 3000 and 48. It should also require that both the load and a later click finish within HandlerMs, taking the best of three runs to ride out machine noise.